A `set --try` mode is coming to the Linux front end. It writes a clock, waits for it to be kept, and otherwise goes back. It needs to write one checked board and get the same result and fate that the apply loop gives. Today that logic exists only inside the loop, so the new code would have to copy it.

Today applyToBoard does everything for each board in one place. It runs checkWrite, then the front end's hook check, then calls setClock. After that it picks the fate: Refused when the write's reason is not Usable, otherwise Written when allHold() is true, else NotHeld. Nothing outside the loop can reach that last step. The try path will probably write a board it has already checked and must classify the result exactly as apply does, so the exit statuses and reports agree.

I'm lifting the setClock-plus-fate step into a public writeBoard(boards, check) that returns a BoardResult, and declaring it next to applyClock. The loop then just assigns its result. I'm not moving the hook check or the report into it, because the try code does its own checking and reporting. Behaviour should stay the same: Refused wins over the hold test, and NotHeld appears only for a usable write where some chip did not hold. A test should pin down all three fates through writeBoard directly, and check that applyClock's outcomes are unchanged.